The launcher's tool windows are listed in several places that must agree by hand. The main window has its own table of buttons and menu entries, plus a second table of screen-reader names for those buttons. Start-up keeps a list of window classes and how to build each one. The program's entry point and the first-shown layout test each keep yet another copy of the class names. Adding or renaming a tool means editing all of them, and a missed copy fails quietly. I want one description of each window that all of these read from, with behaviour, menu order and start-up order unchanged.

Right now the TMainForm constructor loops over kTools, which lists each tool's class, button name, caption, grid cell and menu name and caption, in menu order. For each tool it makes a speed button and a 実行 menu entry, and both call ShowChild. A second loop after the exit button looks up each button by name in kButtonNames and sets its accessible name, and that table includes ExitButton. Start-up has its own kChildren table, in start-up order, pairing each class name with a factory. The entry point and the layout test each hard-code the same thirteen names again. ShowChild falls back to CreateChildWindow(main, className), which handles TAnswerBoard specially, builds the window, connects a ToolForm's Calculated signal to the history, and applies the current zoom.

The problem is duplication. Nothing checks that the five lists match, and the button-name pass would dereference a null pointer if a button were renamed in one table and not the other. I'll put every window in a single registry. Each entry carries the class, the button and its caption, its row and column, its accessible name, the menu name and caption, and a start-up rank. Windows() returns the entries, and CreateChildWindow moves alongside it. The list stays in menu order, and start-up order becomes a field. The two orders really do differ: 3元1次方程式 sits fourth in the menu but is created last at start-up. CreateWindows will copy pointers to the entries, sort them by StartOrder, and create each one. The ranks must be distinct, because std::sort gives no defined order for ties.

The version dialog belongs in the registry, since start-up creates it and the entry point and test open it. It has no launcher button, though, so its entry will have a null Button, and the constructor loop will skip it; the ヘルプ menu still opens it. Because the accessible name now lives on the entry, I can set it as each button is made, which removes the lookup pass and its null risk. The exit button isn't a tool, so it gets its accessible name 終了 set directly.

CreateChildWindow currently takes the TMainForm and reaches into History() for it. I'd rather pass the history explicitly, so the registry doesn't depend on the main window's accessor, and I'll keep the main window as parent. ShowChild will call it with this and *history_, and CreateWindows with main and main->History(). Whatever goes into the registry's version has to keep the TAnswerBoard case, the Calculated connection for tool forms, and the zoom scaling for windows built after start-up. Otherwise a window opened on demand would differ from one made at start-up.

With that, the Startup.h declaration of CreateChildWindow goes, along with the form includes and helpers in start-up. The main window includes the registry header instead of Startup.h. The entry point's --all loop and the test's OpenAll loop switch to Windows(). The test's failure message needs to index into Windows() with a size_t and wrap by its size.

For tests, the existing FirstShown test already compares windows made at start-up with windows made on demand at each zoom, and it should keep passing over the registry. It is also worth pinning the launcher itself. Each tool button should exist with its old object name, caption, geometry and accessible name. The 実行 menu should keep its old order. No button should exist for the version dialog. CreateWindows should still build the windows in the old start-up order.